The band panel's hit-testing lives in the shared editor controls module. That module decides which band column or "Restablecer" button the pointer is over, and it defines the hover-target type, so the panel depends on it. The band panel should own how it resolves a point to a column or to its reset button. Hover, cursor and wheel behaviour must stay exactly as they are.

Right now BandPanel includes editor/Controls.h and leans on it for everything geometric. Its hover state is a controls::BandTarget. updateHover calls controls::bandTargetAt, wheel and cursorAt call controls::bandColumnAt, and cursorAt also checks controls::resetBandsBounds. So the panel's knowledge of its own layout sits in a shared grab-bag. The header, the magic strip and the LFO panel are getting the same treatment at the same time, each taking in its own target type and lookup. I'll move the target type into the class as a nested Target struct. It keeps the kinds none, column and reset, and it keeps a defaulted operator== so tests and hover comparisons still work. I'll also add static columnAt and targetAt.

columnAt returns -1 when the point is above the well or at or below its bottom. Otherwise it looks for the band whose edges, placed by layout::spectrumX of layout::bandEdgeHz(n) and n+1, bracket x, using a half-open range so adjacent columns never overlap. targetAt checks resetButton first, so the reset button wins if it overlaps a column.

Then I'll switch hoveredBand, wheel, cursorAt and updateHover to the new functions and drop the include. The routing test should now name kui::BandPanel::Target. It should still check that hovering at (1120, 710) reports reset, that (700, 850) reports column 1, and that exiting clears the hover to none.